The simulated full disk undercharges a write that starts past a file's end: the gap before it costs nothing, unlike on a disk without sparse files. Tests also cannot see each file as a crash would leave it after every write, flush or resize, so crash-consistency goes untested.

Today `WriteOnce` charges only for `end - max(size, at)`, so seeking past the end and writing skips the gap. On the failing path, `fits` is computed as `(size - at, if positive) + left`, which lets a far-off write land `left` bytes with nothing charged for the gap. I want growth to be `end - size` whenever `end` passes `size`. The room left is then `size + left`. So `fits` becomes `size + left - at`, clamped to zero when `at` lies beyond that limit, in which case nothing is written. The existing `std::min` with `count` still caps it. Overwrites inside the file stay free, and running out still zeroes `g_diskSpace`.

For crash testing I add a single global callback and run it right after every actual file operation. That covers the normal write, both partial-write fault paths (`FailNextWrites` and disk-full), `Flush` and `SetEndOfFile`. On the failure paths it runs before the error is recorded, so the observer sees half-done states too. The callback is a plain `std::function`, so tests should set it before starting any writers. An empty function turns it off. Tests should pin down two things. A gap write with limited space must fail and write only up to `size + left`. And the observer must fire once per operation, including on partial writes.